The main window has no place for the expression-driven drawing tools. The logic expression, truth table and bus expression dialogs, the quick-update mark and run, and the expression CSV file should sit in their own "波形生成(&G)" menu after the Edit menu, with item states kept current like the other menus. A second gap: when a new signal is added with a start value that asks for a formula, the formula's dialog should open on that row. This should hold both from "信号の挿入" and when the row is added by double-clicking below the last row.

In CMainFrame::CreateMenus the menu bar gets the Edit menu through AddEditMenuCommands, with editActions_ collecting its actions. It then builds View, Jump, Grid, Hidden and Window. A loop connects each menu's aboutToShow, except Window's, to UpdateCommands so item states refresh when a menu opens. No menu holds the generator tools. The edit-command module now offers AddGeneratorMenu, which builds the menu on the bar from the same active-view callback and puts its actions into the same list. So I call it right after the Edit menu, pass editActions_, and add the returned menu to the aboutToShow loop. I share the list rather than keep a separate one, so UpdateEditCommands covers the generator items with no extra wiring.

The second part is in AddChild. The addRowRequested handler, the double-click below the last row, calls RunAddRowDialog and throws away what the user chose. RunAddRowDialog can now fill an AddedRow, so I pass one in and return early if the dialog is cancelled. If added.formula is not FormulaTool::None, I call OpenFormulaOnNewRow, which selects the whole row and opens the right expression dialog, the same way InsertSignal does for the menu command. I defer the call with QTimer::singleShot(0, view, ...) so the dialog opens only after the double-click that started it is finished, rather than in the middle of the view's mouse handling. The lambda captures added by value, because the local goes out of scope before the timer fires. Using view as the timer's context means the call is dropped if the view is destroyed first. A pattern expression only selects the row for now, since OpenFormula skips it.

Tests should check three things. The Generate menu appears between Edit and View. Its actions are enabled or disabled when it opens. A double-click add with a logic formula opens the expression dialog on the new row, and cancelling the add opens nothing.